When an MP4's index points kept pictures or sound at missing or wrong bytes, the edit plan says nothing, and saves finish as "done" with no warning while part of the result can't be decoded. The plan should say up front how many kept pictures and sound packets are damaged in the source.

Today the plan notes cover things like a source whose data ends early (early_end_note), but nothing about index entries that point at zero bytes, past the file's end, or into another entry's bytes. So a keep over a damaged stretch plans cleanly and the save ends "done" silently. The counting itself will sit in a new run-level check that walks the demuxer's index for the kept segments. Plan_cuts then turns its picture and sound counts into notes, with pictures counted as zero when the plan is sound only. In this file I only need the wording: one note per kind, none when a count is zero, the count written via numbers::integer, and singular phrasing when it is one, plural otherwise. Picture damage comes before sound damage.

The notes are appended after the existing ones, not put at the front. A test should damage sample sizes and chunk offsets. A keep from 0 to 2 s should give no notes. A keep from 1 to 7 s on the zeroed-size file should read exactly "50 pictures of the kept video are damaged in the source." A save that finishes should repeat the plan's notes, and one that fails should say so in words.